The tests for the delimited-text reader are long lists of near-identical single-cell assertions, and they use older names for the shared temporary-directory and file-writing test helpers. Those names no longer match how the rest of the suite refers to them. Please bring these tests into line with the current helpers and make them shorter. The cell checks should read as a single table, some checks that only restate what others already cover should go, and a failure should still say which cell was wrong. A smaller, uniform suite is easier to review and maintain.

Right now SplitsQuotedCommaSeparatedValues calls EXPECT_EQ(inputAt(s, col, row), ...) once per cell, and the grid size is checked with two separate EXPECT_EQs on s.rows and s.cols. ReadsFilesByExtensionAndRefusesTooLargeTables builds its directory with test::ScratchDir and writes its fixtures with test::writeBytes. The other test files are moving to test::TempDir, and to test::writeFile for writing string contents. The session tests still call writeBytes with a size, so that helper stays for that purpose. For this file, the fix is to switch to the same two names so every test that writes a fixture file reads the same way.

For the cell checks I want one data table and one loop. I'll use a local array of std::tuple<int, int, const char *> unpacked with a structured binding, and stream col and row into each failure message. That keeps the failure reporting the old per-line assertions gave, which matters because the looped checks all share one source line. The xlsx tests get a small helper struct and function for the same job, but that sits in another file's anonymous namespace. Pulling it into shared test support for a single loop here seems heavier than a local tuple table, so I'll add #include <tuple> and keep it inline. The numeric value check on (1,1) stays a separate assertion because it compares a CellValue and not the input text.

The table keeps the cases that exercise parsing. It covers the BOM-stripped header "名称", the quoted field with an embedded comma and doubled quotes, the quoted "1,234.50", the quoted value spanning a newline, the "<empty>" cell from the ",," row, and "-7" in the last row. I'm dropping (0,4) "末行": "-7" at (1,4) already shows the last row is reached after the blank line. In the file-reading test I'm dropping the "2" at (1,0): "资产" already shows the GB18030 decode, and the tab-delimited reads already cover the second column. The row and column counts collapse into one EXPECT_TRUE(s.rows == 5 && s.cols == 3). That loses the actual numbers in the failure output, but a miscount is easy to diagnose from the cell checks.

The test should still pin down quote handling with commas, escaped quotes and newlines, the empty-cell placeholder, the numeric parse of the thousands-separated value, the 5×3 shape including the blank line, tab files treating quotes literally, and extension-based reading with GB18030 fallback. The oversized-table refusal part of the test stays as it is.